The settings benchmarks time saving 200 keys and reading a 5 MB file at start, but two costs are not measured. One is a single key written into a 5 MB file through a fresh object, the way each window writes. The other is how much memory a parsed 5 MB file keeps, especially one made of very many small sections. We are reworking how the settings file is parsed and shared, so we need benchmarks for both costs. Each should run on a file of 20-key sections and on one of many one-key sections, so a regression shows up.

Today the benchmark file has two kinds of measure. One writes 200 keys, either key by key or in one rewrite, into a usual-size file and into a 5 MB file. The other reads a 5 MB file at start, each key through an object of its own. The 5 MB file comes from `SettingsText(6000)`, which has 20 keys per section. Nothing times a lone write, and nothing reports memory. Nothing exercises a file whose size comes from section count rather than key count, and that is where per-section overhead in the parsed form would hurt.

I want two benchmarks, each parameterised by a `manySections` argument of 0 or 1. With 0 the file is the existing 20-key layout. With 1 it is a new generator: 300000 sections, each named "Sez" plus a six-digit zero-padded number and holding one short key, so roughly the same size. Since 150000 already has six digits, a lookup of "Sez150000" hits a real section in that file. In the other layout the lookup simply misses, which is still a fair read.

The first benchmark, `SettingsWriteOneKey`, writes the file raw and then writes one key through a `TIniFile`. That way the file on disk was last written by the program itself, which is the state the windows meet in normal use. Each iteration then makes a new `TIniFile` and calls `WriteInteger` with a rising number, so every write really changes the value. It reports the file size in KB. If the reworked code shares the parsed form of a file the program itself last wrote, this is where that should pay off. A write into 5 MB should cost little more than the rewrite itself.

The second benchmark, `SettingsReadAndHold`, has to defeat any such sharing on purpose, because it means to time the parse. Before each iteration, with timing paused, I touch the file with `utimensat` so it looks like a new version on disk. Then I construct the object and read one key. After the loop I touch the file once more. I take the heap in use from `mallinfo2`, counting `uordblks` plus `hblkhd` so that large mmap'd blocks count too. Then I construct one object, call `ReadSections`, and take the heap again. The difference is what the parsed file holds. It is reported as KB and as bytes held per file byte, which is the figure to compare across parser changes. `mallinfo2` is glibc-specific. Under the address sanitizer it does not see the heap, and the unit tests handle that case while this benchmark does not. I accept that because benchmarks are probably not built with the sanitizer, but it still needs a look.

Both benchmarks need the file written, so writing it becomes a helper, `WriteSettings`. It marks the benchmark skipped with an error instead of timing nonsense when the write fails. The file header comment should also list the two new measures.

The benchmarks assert nothing. The firm bounds belong to the unit tests. One checks that a file of many sections is held in a small multiple of its size, under four times, and another checks that an unchanged file is not parsed again while another write is still seen. What these benchmarks should pin down, as trends, are three things: the one-key write time for both layouts, the read time once the cache is bypassed, and the held-per-byte ratio. The ratio matters most for the many-sections file, since a per-section cost would show there first.